Two ASPI backends, the sg-based one and the virtual scanner one, each carry their own copy of the execute-request handling. Each validates the SRB, clears its results and marks it pending, and holds the completion target (block pointer, notify flag, event) as loose fields in its job. The copies have already drifted: one checks CDB length against the array size and the other against a literal 16. The two backends should behave identically on execute requests, refused or accepted, so that a fix or rule change made once applies to both.

Right now the sg backend's Execute reads SRB_EVENT_NOTIFY and aspi_event_fd(SRB_PostProc) into its Job. Under the lock it runs CheckExec, which returns SS_INVALID_HA, SS_INVALID_SRB, SS_BUFFER_TO_BIG, SS_NO_DEVICE or SS_PENDING. Before queuing, it sets HaStat, TargStat, clears SenseArea and writes SS_PENDING. Completion goes through a local Complete wrapper around lumbra::AspiComplete(srb, status, notify, event). The virtual scanner's Execute does the same work with its own CheckExec. That check differs in one place: it caps CDBLen at 16 rather than sizeof srb->CDBByte. Nothing stops the two from diverging further, and the completion fields are spread over each Job struct.

My plan is to move three things into the shared header next to AspiWorker. The first is a checker templated on a max-transfer callable, since each backend keeps its bus in its own global g. The second is an accept step that clears the results. The third is a small completion struct that captures srb, notify and event when the request is sent and does the publish-then-write as its last act. Taking the callable avoids tying the header to either bus type. I could pass a max_transfer value in directly, but it only makes sense once the HaId bound has been checked, so a lambda called after that check is safer. The completion is captured before the checks, as today. That way a request refused at once still signals its event, and the worker never reads the block again after the final status.

In the sg file, CheckExec stays because it also resolves the target node and returns SS_NO_DEVICE. It now delegates the common checks to the shared one and falls through only on SS_PENDING. The lambda reads g.bus, so it has to run inside the existing lock, which it does since CheckExec is called there. Run completes through job.completion and passes job.completion.srb to ExecuteOnNode. The scanner's RunJob reads the srb the same way.

Tests should cover a HaId equal to the adapter count and a zero CDBLen, both giving SS_INVALID_SRB or SS_INVALID_HA as appropriate. They should also cover a BufLen with no direction, BufLen one past max_transfer giving SS_BUFFER_TO_BIG, and a refused request with SRB_EVENT_NOTIFY still writing the event. The CDBLen bound now follows sizeof CDBByte in both backends, and that is worth pinning down too.